A damaged bitmap font can hand glyphCoverage a glyph that has a size but no pixel buffer, or whose rows are shorter than its width. Today the function reads past the end of that data and can crash or return garbage. Such bitmaps should give empty coverage, the same as unsupported pixel modes. The header comment should say so, and tests should cover both 8-bit and 1-bit glyphs.

Right now glyphCoverage checks only the pixel mode and then walks rows × width pixels. It steps through bitmap.buffer by the absolute pitch and never looks at whether the buffer is null. It also never checks that a row holds enough bytes for the width. For grey mode a row needs width bytes. For mono it needs (width + 7) / 8. A font that gives a null buffer, or a pitch smaller than that, sends reads off the end. So I'll compute the needed row bytes for each mode. If the buffer is null or abs(pitch) falls short, I return empty coverage, the same way an unsupported mode does. I'll keep pitch as a size_t so the row offset needs no cast. I'll also hoist the grey test so the inner loop reuses it. A negative pitch should still work through its absolute value, and a zero-width glyph still passes the check.

The header comment needs to mention the new empty case. The test should use width 9 and 2 rows and run in both modes. It should check three things. No buffer gives empty. A pitch one short gives empty: 8 for grey, 1 for mono. A negative pitch that just fits gives 18 coverage bytes: -9 for grey, -2 for mono.